The ApiResult tests check that a delivery posted to the main queue has already run, or been dropped, by sleeping for a fixed 20–50 ms and then processing events. On a slow or loaded machine the posted work may not have come around yet, so the tests are flaky. They should instead wait for the main-queue turn to actually pass, and allow more time for the worker thread to finish.

Right now `deliveredOnceOnALaterTurnUnlessTheGuardIsGone` starts a worker, waits up to 5000 ms for it, then calls `QTest::qWait(50)` and `processEvents()` before comparing `heard` with `calls`. `emptyCompletionsHearNothing` just does `qWait(20)`. Both assume that the delivery's turn has come within a guessed interval. The intent is really about ordering: whatever `deliverApiResult` posted before this point must have run, or been dropped because the guard is gone, by the end of the next main-queue turn. Time is the wrong measure for that. I am adding a shared test helper, `mainQueueTurn()` in `tests/support/MainQueueTurn.h`. It posts behind the pending work and returns true once that turn has passed. I use it in place of the sleeps. The same replacement is needed in the other main-queue tests that rely on sleeps.

I also raise the worker wait to 20000 ms so that a slow runner does not fail for the wrong reason. Wrapping the helper in QVERIFY means that a turn which never arrives shows up as a failure, not as a silent pass. The test should still show three things: the delivery is heard exactly `calls` times, it runs on the main thread, and it is dropped when the screen is reset before the turn. Empty completions should hear nothing and break nothing on the later turn.